The tray icon's mouse messages have no single pinned-down translation into the events the app acts on. Only a right press, a left release and a left double-click should count. Everything else from mouse-move through the wheel must do nothing, so stray clicks never open the menu or the controller.

The app already takes a TrayIconEvent through OnTrayIconEvent. A right press opens the menu, a left release or double-click shows the controller afresh, and every other event does nothing. ShowController, PopUpMenu and RunStartupSteps are moving to private, so the tray event becomes the only public way in. The monitor tests switch from calling ShowController to sending TrayIconEvent::LeftButtonUp. What no test pins down yet is the step before that: turning a raw window message into a TrayIconEvent with TrayIconEventOf.

I want a tray-icon test that walks every message from WM_MOUSEMOVE up to WM_MOUSEWHEEL. It should expect RightButtonDown only for WM_RBUTTONDOWN, LeftButtonUp only for WM_LBUTTONUP, LeftDoubleClick only for WM_LBUTTONDBLCLK, and Other for everything else. Sweeping the whole range rather than checking a few chosen messages catches any stray mapping, such as a left press, a right release or a middle button. Printing the message in hex on failure makes it plain which one slipped.